Choosing "New model" and then "Apply and close" in the mesh constructor refills the model. Any values the current model holds beyond the half-space are thrown away without the usual offer to save the project first. That is unlike the other commands that replace the project. When the model holds such values, the user should be asked to save before the constructor's result is taken. If they cancel that question, the mesh, mesh options and data should stay exactly as they were.

Today Newmodel2Click passes RunMeshConstructor a callback that only returns ShowConstructor(). Once the user applies, the build goes ahead and overwrites the model, with no save question at all. Other project-replacing paths (the data imports, the open dialog) are being routed through form_.MayReplaceProject(), so this path should use the same gate. The question only makes sense when there is something to lose, so I check model::HoldsValuesBeyondHalfspace(project_.Model) before the constructor runs, while the model is still the old one. A plain model gets no prompt.

The question has to be asked after the user chooses Apply, not before the constructor opens. Asking first would nag users who then close the constructor anyway. So I wrap it in the apply callback: ShowConstructor(), then MayReplaceProject() if the model holds values, and I record whether the save was cancelled. A cancel returns false, so RunMeshConstructor does not build. The constructor has probably already written to project_.Mesh, project_.MeshOptions and project_.Data while it was open, so I snapshot those three beforehand. If the save was cancelled, I put them back. I restore only on that path, because a plain close of the constructor already has its own handling, which still needs a look. The rotation controls are still re-enabled either way. A test should cover two cases with a model that holds values beyond the half-space. If the save is cancelled, the mesh, options and data stay the same as before. If the save is answered, the build goes ahead.